Names on the Linux side that are not in the exact spelling a Windows program would produce cannot be used today. A file copied from a Mac, for example, usually has its accented or voiced kana letters stored decomposed. Such a name does not survive the trip to CP932 and back byte for byte, so it is dropped as unreachable: it is missing from listings and from chosen-file paths. These names should be reachable under their composed spelling. A folder holding two spellings of one name must be reported as ambiguous, never silently resolved to one of them.

Today `AppendReachableName` rejects forbidden characters and converts the UTF-8 name to CP932. Any non-ASCII result then has to convert back to exactly the original bytes. That test is strict: a decomposed "が" is a "か" plus a combining voiced mark, which has no CP932 form of its own, so the conversion fails. A name that is the right text in the "wrong" normalization is therefore treated exactly like an unconvertible one. The file dialog, directory listings and the lookup in `MatchesInFolder` all rely on this, so the user just sees the file disappear.

The fix is to compare names by a canonical form rather than by raw bytes. I will keep this file to the Unicode side: one helper appends the NFC form of a UTF-8 name, and one tells whether a name has a decomposition. The CP932 conversion and round-trip moves to the code that builds a name's form, which now reports whether the form was taken as is, respelled, or is unavailable. That code then lives where `AppendNameForm` is defined, which I still need to check. I could instead strip combining marks or keep a table of CP932 lookalikes. ICU's `Normalizer2` already knows the canonical compositions, so that is the sounder choice.

I check the input's validity myself with `U8_NEXT` before normalizing. ICU would otherwise replace bad bytes with U+FFFD and make a garbage name look convertible. When `isNormalizedUTF8` reports that the name is already NFC, I append the input unchanged, which skips building a new string for the common case. `HasDecomposition` treats any ICU failure as "yes". A caller that uses it to decide whether a name may have other spellings then checks the folder rather than skipping the check.

Elsewhere, `MatchesInFolder` has to compare forms and return `Ambiguous` when more than one entry shares the asked form. A caseless comparison of a respelled name should use its form's spelling. The listing code has to report the names it leaves out, and the chosen-file path needs a fallback. Tests should cover these cases:
- A decomposed name yields the composed bytes.
- An NFC name is passed through untouched.
- Invalid UTF-8 is refused.
- `HasDecomposition` is true for a precomposed "é" and false for plain ASCII.
- A folder holding both the NFC and NFD spelling of one name gives `Ambiguous`.